The test statement behind the dispatcher tests can only return at once, so there is no way to check what happens when SQLCancel arrives from another thread while a statement is still running on a pool worker. The test statement needs a SQL text that keeps running until it is canceled, with a time limit. When canceled, it should fail with HY008. Otherwise it should end normally. With this, the new asynchronous start and cancel paths can be tested.

Right now the mock statement picks its behaviour by the SQL text: "POST ERROR", "POST WARNING", "TWO RESULTS" and so on. Every branch finishes straight away. m_isCanceled is a plain bool, which was fine while cancel and execute ran on the same thread. Once calls can run as pool tasks, SQLCancel sets the flag on one thread while the worker reads it on another, so it has to become std::atomic<bool>. I'll add a "WAIT" branch that polls the flag every 2 ms and stops after at most 10 seconds, so a broken test cannot hang for ever. If the flag is set, it throws a DSIException with the HY008 state and "OperationCanceled". Otherwise it gives a row count of 0.

I cast the state from 68 because I'm not sure the header already included here has the HY008 constant. I need to check that 68 really maps to the operation-canceled state. A condition variable would wake up sooner, but a short sleep loop is simpler in a mock, and it needs no change to the cancel side. The file also needs <chrono> and <thread>, and the header comment should list the new text. Tests should cover two cases. First, canceling a running "WAIT" task through the pool, then polling it, gives SQL_ERROR with HY008. Second, an uncanceled "WAIT" finishes with SQL_SUCCESS. The "WAIT" statement also lets tests check the other new paths: a second function getting a sequence error, and SQLFreeHandle refusing with HY010 while the task runs.